When an archive's classic end-of-central-directory record holds sentinel maximum values that point to a ZIP64 end record, and a ZIP64 locator is present but the ZIP64 end record is missing or invalid, the reader trusts the bogus classic values. It should recover by scanning the local headers where it can, and reject the file as not a zip otherwise.

In GetFileInfo, once the end record is found, the code sets `scanned` to false and then only handles the case where nothing was found, through the incomplete-zip path. It has no branch for a classic record that is found but defers to ZIP64. If any field holds the 16-bit or 32-bit maximum, the real values live in the ZIP64 end record. When `end_.HasZip64Locator()` is true but `end_.Zip64EndValid()` is false, we go on with placeholder counts and offsets, which probably gives garbage entries or misplaced reads later. I'll add a small helper that checks every sentinel field (ThisDisk, StartCentralDisk, EntriesThisDisk, TotalEntries, CentralDirSize, CentralOffset) against kMax16 or kMax32.

If all four conditions hold, I fall back to ScanLocalHeaders, but only in single-file mode. Multi-volume archives can't be rebuilt that way, so for `GetMultiMode() != mmNone`, or when the scan fails, I clear the zip and throw EBadZipFile with the not-a-zip message. On success I set `scanned` so the later logic knows the directory was rebuilt. A locator with no sentinels left keeps the normal path. Tests should cover a valid scan recovery, a failed scan that throws, multi-mode throwing, and a stale locator with no sentinels that still opens normally.